The translation window has two layouts, one for 1024x768 screens and one for 800x600, but switching between them does not always put every control back in place. The 1024 layout routine moves only some of the controls, and often only their top edge. Anything else keeps wherever the other layout left it. The 1024 positions are also written out twice, once where the controls are declared and again in the routine, so the two copies can drift apart. Each layout should fully describe the window's size and every control's place, and switching back should give the window exactly as it started.

Right now each control in the header is declared with its bounds for the 1024x768 layout: Efe at {0, 0, 537, 21}, Racsef at {0, 50, 670, 184}, and so on. The ido1 label gets only a position. The constructor then sizes the form to 678 by 616 and fixes its constraints to those numbers. LayoutTranslation1024 hides the window, clears the constraints, sets 678 by 616 again, and moves controls back one call at a time. For the source side's tool buttons it sets left and top, for the grids it sets full bounds, and for most of the rest it sets only the top. Efe, cb1, EEszazalek, EEfm and Button1 it never touches, and the horizontal positions of the line editors are never restored. If the 800x600 layout moves any of those, the window after a switch back is not the window we started with.

The root cause is that placement is written as hand-picked code that only touches what someone remembered to touch. The positions are also spread over the member initializers, the constructor and the layout routine. I could fill in the missing calls in LayoutTranslation1024, but that keeps the duplication, and the next added control would be forgotten the same way. Nothing would catch it either.

So I want each layout to be data: a window width and height, plus one entry per control with its name and full bounds. That data lives in a layouts header with TranslationLayout1024 and TranslationLayout800. In TForditas I add PlaceControls, which walks a layout's places, looks each control up with FindControl, and sets its bounds. I also add ApplyLayout, which does what the old routine did around the placement: hide, clear constraints, size the window, fix the constraints, place the controls, and show again when asked with LayoutShow::kIgen. LayoutTranslation1024 becomes a single call to ApplyLayout, and the 800 routine should probably shrink the same way. The constructor sizes the form from the 1024 table and calls PlaceControls directly, because it should not hide and show a window that is still being built. With that in place, the member declarations lose their bounds and keep only the parent and the name. I need to confirm the ui control constructors accept a name alone; MainMenu1 already does. The header only needs a forward declaration of WindowLayout for the two new private methods.

There are a few edge cases. An auto-sized label like ido1 sizes itself from its caption, so forcing a width and height from the table would fight that. For such a label, PlaceControls keeps the control's current width and height and only moves it. A name in the table that matches no control is skipped rather than crashing, but a test should make sure that never happens. The constraints must be cleared before resizing, as the old routine already did; otherwise the previous layout's fixed size would block the new one.

Tests that checked literal numbers, such as the window being 678 by 616 or Racsef's bounds, should compare against the table instead. I want one test that every control of the window appears exactly once in each table, and that the table has no extra entries, so no switch can leave a control behind. Another test should check that the window starts out matching the 1024 table, including size and constraints, with auto-sized labels checked only for position and a positive width. It should also check that switching to 800 matches that table and that switching back gives exactly the starting bounds of the window and every control. Finally, a window created in the 800x600 layout should match one that was switched to it.

The comments need touching too. The header's note that controls are placed for 1024x768 and moved by the layout routines should say the places now come from the layout tables. The frame file's description should say its two layouts are applied there, since they are no longer written there.